The caption-fit check only covers the members' and accounting printouts. The registry printout (ReportAnagrafica) and the access-log printout (ReportRegistroAccessi) can still ship headings that are clipped or that run into the neighbouring column. That check should cover these core reports too, so such regressions fail the tests.

Today, MembersDesignsTest and AccountingDesignsTest each hold their own copy of the same loop. It loads a design, walks every section, skips controls that are not labels, are empty or start with '%', builds a QFont at 10 pixels per mm from the control's font, and checks that horizontalAdvance divided by that scale is no wider than c.w. Copying that loop a third time into the ReportDesign tests would leave three copies of the font-size conversion that could drift apart. So I'll move the loop into a shared test helper, expectFixedCaptionsFit, declared in reports/tests/DesignCaptions.h, and have all three suites call it per report name.

The SCOPED_TRACE with the report, control name and text has to move along with the loop. That keeps failures readable. The test build probably needs the new helper's source added, which I still need to check. ReportAnagrafica is now also opened through a StampaAnagrafica helper from both FormMenu and FormAnagrafica, which makes its layout worth guarding. The new ReportDesign test should assert that every fixed caption of ReportAnagrafica and ReportRegistroAccessi fits its box.